The lane-parallel filter kernels take at most eight jobs per call. Anything with more filter instances of one kind has to cut its work into batches of eight, and the chain kernel already has its own higher cap. I want each filter lane kernel to take any number of jobs, at least sixteen, in one call. The output must stay bit for bit what each instance's scalar processor gives, on both the four-lane and eight-lane paths. The equivalence test should cover job counts up to sixteen, so that the runs past a single pass are checked too.

Today `run_lanes` picks between `run_groups<Lanes, Job, 2>` and `run_groups<Lanes, Job, 1>` only by whether `count` exceeds `W`. So it handles at most two groups of `W` lanes, and a larger count just overruns them. The plan is to loop over the jobs in passes of `2 * W`, each pass going through the existing one- or two-group path on its slice. Any count then works, and the scalar equivalence of each lane is untouched because every pass is the same code on fewer jobs.

I could widen `run_groups` to four interleaved groups, but that raises register pressure and code size for little gain. Leaving the batching to callers is the situation I want to end. Passes of two groups keep the latency-hiding pairing the kernels were built around. The chain kernel already reaches sixteen by its own grouping, so I give the filter kernels a shared job limit and point the voice batches in the engines at it. The oscillator kernel keeps its eight-job limit.

On the wide side, the choice of eight lanes should now also depend on the job count. Four jobs fill a four-lane vector exactly, and eight lanes would carry half filler. A benchmark over 4, 8 and 16 jobs, wide and not, lets me compare the two.

Several edge cases need covering: counts that are not multiples of four, a last pass holding a single partial group (for example 9 or 11 jobs on four lanes), and exactly 16 jobs. With eight-lane kernels, 16 jobs fit in a single pass while 9 to 15 fill the second group only partly.

The test `LanesEqualScalarProcessing` runs counts 1 through 8 with arrays sized 8. I extend both to 16 and keep the wide and narrow loop. The designs scale with `k`, so I checked them at `k = 15`. The band, biquad, df2 and one-pole frequencies stay below Nyquist at 48 kHz. The resonator's third parameter would grow past 1.0, though, which probably makes it unstable, and blown-up or non-finite outputs would make a bit-for-bit comparison meaningless. So the resonator parameters use `k % 8`, which keeps the values from the old eight-instance range, the same way the biquad type already does. The test then pins down that every count from 1 to 16 matches the scalar output exactly.